The file receiver should decrypt an incoming container as it arrives, through the container opener, instead of writing the raw container to disk first. Two things are missing for that. A failure to create the archive file must be known at once, so the reception can be refused, and that file must be private from the moment it exists. The receiver must also be able to hold a fast sender back when decryption falls behind, so queued data does not grow without limit.

Today the opener's constructor only stores the key and path and starts its thread, so whether the archive can be created is not known at construction. Meanwhile append pushes bytes onto m_queue with no record of how much is waiting. The receiver currently opens a QFile itself and sets owner-only permissions. When it moves to the opener, that check needs a new home. So the constructor creates and truncates the archive, sets ReadOwner and WriteOwner, and stores the outcome for archiveMade(). A missing folder then gives false immediately.

For backpressure I keep a byte count next to the queue. It is raised in append and lowered in run after each chunk is decrypted. Polling the count would be clumsy for a coroutine caller, so drained(below) returns a QFuture. The future is ready at once if the count is already below the mark or the opener is stopping. Otherwise it is backed by one QPromise, and a later call replaces it, which cancels the earlier one. The mutex becomes mutable because queuedBytes() is const. run finishes the promise outside the lock. The destructor resets a waiting drain after joining the thread, so it ends as cancelled. A test should check that a missing folder gives false, that others get no permissions, that the count reaches zero and the drain finishes uncancelled, and that a drain still pending is finished when the opener is destroyed and no archive is left behind.